The line reader stops the same way when a file ends and when a read fails, so a caller cannot tell a complete file from one cut short by an I/O error. Callers need to know which happened, and what the error was, so failures are not silently treated as a clean end.

As I understand it, LineReader's next() returns false once it has nothing more to give, probably both when read() returns 0 and when it returns -1. The errno from a failed read is lost. Existing tests cover lines that cross the buffer boundary and mixed "\r\n" and "\n" endings, but never a failing descriptor. I want the reader to keep the errno of a failed read and expose it through error(), which stays 0 after a clean end. Adding error() leaves next()'s signature alone, so current loops keep working and only callers that care have to check it. Which callers should start checking it still needs a look.

The test should pin down both outcomes with one loop over cases. A regular file holding "a\nb\n", read to the end, should leave error() at 0. For a real failure I'll use a directory. On Linux it opens with O_RDONLY, but every read() of it fails with EISDIR, so error() should equal EISDIR. That needs <cerrno> for the constant. SCOPED_TRACE shows which case failed, and each descriptor is closed after its case.